Players at a bingo session have no way to check that the operator did not alter the draw once a game began. Today the sequence is shuffled in private and nothing about it is fixed in public beforehand. Each game should be committed to its draw order before the first number is drawn. That commitment should be logged and shown in short form on the public screen. Once the game is replaced, the sequence should be revealed in the log so that anyone can verify it.

The operator window currently takes a `Random15` generator and hands it to `ProgramState`. `ResetGame` builds a number sequence and shuffles it with that generator. `PageReset` sends the public page only the number count, the row and the animation flag, so the audience never sees anything tied to the sequence. I am moving the window and the state onto a `DrawSource`, which every game of the run draws from. `ProgramState` gains a `commitment_nonce`, which `NewCommitment` fills from that same source. When `BeginNewGame` starts a game, it logs the commitment message before any number can be drawn. `DiscardSequence` logs the reveal and clears the nonce before `ResetGame` replaces the sequence. It does this on a new game and on a settings-triggered restart.

In this file, the constructor takes the `DrawSource` instead of the generator. `PageReset` now also carries a commitment string, converted to `QString` for the public screen, and `OpenPublicScreen` passes `DrawCommitment::PageText(state_)`. The page receives it as a fourth JSON argument, which a page written for three arguments probably just ignores. The interface's `PageReset` and every override need the new parameter too. Edge cases to cover: a game with no commitment should send an empty page text, and the reveal should happen only once. Tests should pin down that the commitment is logged before the first draw. They should also check that a second discard writes no further reveal.